On Wayland desktops that use the global-shortcuts portal, registering the overlay hotkey can wait a long time, because the desktop may stop and ask the person before it answers. While it waits, the whole program stalls: the window does not repaint and nothing else on the main loop runs. The program also introduces itself to the portal under its package name instead of the identifier its desktop entry carries. The desktop may then fail to match it to the program the person knows. Hotkey setup should let the interface keep working while it waits, and should use the program's identifier.

Today `register_hotkey`, `bound_trigger` and `unregister_hotkey` all wrap their work in `call_on_main`. That runs the work on the main thread and makes the core's thread wait for it. This is fine for `X11Hotkeys`, which answers at once. `PortalHotkeys` is different: it waits for the portal's answers, and per the new comment the portal's registration may take minutes. Holding the main thread for that long freezes the GTK loop. Separately, `build_app` hands `PortalHotkeys` the app id `manifest::kPackageName`. The desktop entry is probably named after `manifest::kIdentifier`, and the autostart entry is moving to that name too, so the portal should get the identifier.

I don't want to make the whole `platform::Shell` hotkey interface asynchronous. Its callers expect a synchronous `ShellStatus` or an optional trigger. Instead I'll add a private `call_hotkeys` helper. It runs the work directly on the calling thread, which is the core's, when the service reports `registers_off_main_thread()`. Otherwise it falls back to `call_on_main`. Each backend then states where it can safely be called. The X11 path keeps its current behaviour, and the portal's wait happens on the core's thread while the main loop keeps running. When `hotkeys_` is null, the call goes through `call_on_main` as before, so the "not built" failure comes back as it does today. I still need to check that `hotkeys_` is set before the core can call in. I also need to check which thread sets `activation_token_` from the portal callback.

Tests should pin down the log the fake portal records: Register under the given id, CreateSession naming the trigger, then BindShortcuts. They should also cover a portal that holds its answer back and one that binds on CreateSession, as KDE does. The Wayland end-to-end test should confirm the overlay still toggles and that GTK logs no CRITICAL lines.